Reading many records at once costs more than it should. Every record that storage returns is copied into a temporary map, along with its key, and then copied again into the ordered result. Batch reads should produce each record once, straight into its place. The results must stay the same, including for keys that are asked for twice.

Today both readRecords implementations fill an unordered_map<std::string, Record>. Each row allocates a copy of its key and builds a Record. Then inOrderOf looks up every asked key and copies record->second into the result vector, so each record's text is copied twice and each key once. I want a small helper that indexes the asked keys as string_views into the caller's span, mapped to their position. As rows arrive in whatever order storage gives them, the helper builds the Record directly in its slot. Rows for keys that were never asked for are dropped. This saves the key copies and the second text copy. The span has to outlive the helper, which holds in both readRecords, where it lives only inside the call.

Duplicate keys need care. try_emplace keeps the first position, so only that slot gets filled. take() then copies the record into every later position of the same key, and it moves the vector out, so the helper is used only once. The Postgres and SQLite callers switch to place and take, and their map includes can go. Tests should cover answers that come in a different order from the keys, missing keys that stay empty, duplicate keys that get the same record at each place, and an empty key list.